The command-line regression cases never run pk_mseed, so nothing catches a behaviour change in that tool. I want it covered the way pk_seis and pk_segy already are: once with the -LY -QY option pair, and once with an archive output path given through -A.

The `cases` function builds a table of `Case` entries. Each entry has a label, a program name, an argument vector and, optionally, `file_calls`. The `pk_seis` and `pk_segy` entries take the input path `pk` and the output directory "out". pk_mseed has no entry at all, so its option parsing and output are never checked. I am adding two entries that follow the same pattern. The first passes -LY and -QY, mirroring the flags already used for pk_segy. The second passes -Aout/sds, so the archive output lands under the existing "out" directory and not in some unrelated location.

I leave `file_calls` off both entries for now. Whether pk_mseed's output should be checked file by file, like the pk_segy case, still needs a look at how the harness uses that field. The tests should pin down the exit status and the files produced for each option set. The -A case should also confirm that the tool creates the sds directory tree when it does not exist yet.